On the terminal, the write workflow's actions and the read workflow's memory size are now handed in by the command (--actions, --size) and no dialog comes up. A run still needs to report which write actions were given before the write starts. The test shell needs to record that report too, so tests can check it.

Today TerminalShell answers the "Write-Actions" dialog from its own `writeActions` option and logs the names. It answers "Select Memory Size" from a `memorySize` string. The other file shows the read side already taking `verifyRead` and `memorySizeKb` from a ReadRequest, so the workflow, not the shell, should own these choices. When a command supplies the actions, ChooseWriteActions is never called, and the log line naming them would be lost. So I am adding a Shell hook, ShowWriteActions, that the workflow calls where the dialog would have appeared: before the file loads and the first action runs. Its default does nothing. Production forwards it to the terminal, and the terminal's ChooseWriteActions just reuses it.

RecordingShell has to override the hook. Otherwise tests cannot tell given actions from dialog-chosen ones. It writes a "given-actions:" transcript line that lists the chosen flags as --actions takes them, comma-joined, and whose list is empty when none are chosen. A test should pin down that line's order and names, and that it appears once per write with given actions.